Reading a recipient of a message, for example getting its Type, counts as an edit today: the message picks up unsaved changes even though nothing was changed. Reads should leave the message untouched. Only real writes, such as setting a recipient's Type, should start pending changes.

Message::RecipientAt is the only way to change a single recipient. It is non-const, and after the bounds check it returns Edited().Recipients[index]. So every caller goes through Edited(), including read-only ones like TVLSafeRecipient::Type. That probably creates the m_Changes copy on a plain read. The cause is that one accessor serves both reads and writes. I could keep it and add a const overload, but picking between overloads by constness is easy to get wrong through a non-const pointer. m_Message in TVLSafeRecipient would still resolve to the editing version. So I am making RecipientAt const, reading from Recipients(), and adding a separately named EditRecipient for writers.

EditRecipient calls RecipientAt first. An out-of-range index then raises errSubscript before Edited() runs, so a bad write also leaves no pending changes. The bound is index >= Recipients().size(), checked against current content. TVLSafeRecipient::SetType has to switch to EditRecipient, and other non-const callers of RecipientAt probably need the same check. While in Commit I am dropping the unused `self` local. Tests should pin down three things: reading Type leaves no unsaved changes, an out-of-range read or edit raises errSubscript without starting an edit, and SetType still changes the recipient and saves through Commit.